If something throws on one of the reading threads during a parallel rebuild, the exception escapes the std::thread and the whole program ends. We want such an error to stop the rebuild and reach the caller of Reconstroi like any other error would, so the application can report it and carry on. A cache used by a rebuild that failed must still give a complete, correct result on the next rebuild.

Today the reading pipeline's worker threads call leComCache and periodoComCache directly inside Trabalha. Any exception leaves the thread function, and that means std::terminate. The rebuild thread also only joins the pool at the end of Reconstroi through Termina plus join. If the scan or fold threw first, the std::thread objects would be destroyed while still joinable, which also terminates. My plan is to catch everything in the worker, keep only the first std::exception_ptr under m_mtx, and set an atomic m_falhou that Cancelado also reports. Then wake both condition variables so nobody keeps waiting on work that will never be ready. The rebuild thread joins and then rethrows. Marshalling the exception this way beats swallowing it or using a bare cancel flag, because the caller sees the real error. For joining I'll use a small RAII guard, so every exit path stops and joins the pool, and the rethrow only happens after the join.

To trigger a failure on purpose I'll give OpcoesReconstrucao an aoLerArquivo hook that runs before each read. The test needs to check that the caller gets the exact runtime_error message for 1, 2 and 4 threads. It must also check that a later rebuild with the same cache matches a rebuild that starts with no cache. The rethrow comes before GuardaAnterior and TerminaRodada, so what a half-finished round leaves in the cache still needs a look. The test does call cache.Limpa() before the comparing rebuild.